Launching a program from the panel makes the UI stall briefly on every launch, because the launcher forks the whole panel process twice and waits for the middle process on the UI thread. On a large process that copy is the slow part. Launches should return promptly. They must still report a missing or unexecutable program as a failure with its error text, and still leave no zombie behind. The launched program should start in its own session with a clean signal state, so it does not inherit anything odd from the panel.

Today `launchDetached` builds argv, opens an `O_CLOEXEC` pipe and calls `fork()`. The child calls `setsid()` and forks again. The middle process exits at once, and the grandchild `execv`s the program. If exec or the second fork fails, the errno goes back through the pipe via `writeAll`. The parent waits for the middle process with `waitpid`, then reads the pipe. End-of-file means success, and a full int means a failure. The double fork means init adopts the program, so the panel never holds a zombie. The cost is two forks and a blocking wait, all on the UI thread. Each `fork()` duplicates the address-space mappings of the whole panel, and that is where the milliseconds go.

I am switching to `posix_spawn`. On glibc it uses `CLONE_VM | CLONE_VFORK`, so nothing is copied, and it returns the exec error directly as its result. That removes the pipe, the errno protocol and `writeAll`, which has no other use in this file. I set `POSIX_SPAWN_SETSID` in place of the manual `setsid()`. While I am here I also set an empty signal mask and default actions for every signal. A plain exec keeps the blocked mask and any ignored dispositions, and a launched program should not inherit those from the panel. The attribute setters' results go unchecked, but `posix_spawnattr_init` failing is reported, and the attributes are destroyed whether or not the spawn succeeds. `environ` is passed explicitly. It needs to be declared here, which should be covered by `unistd.h` under glibc's feature macros, but the build will confirm it.

Keeping a double fork with `posix_spawn` would mean spawning a helper, which brings back a wait. So the program becomes the panel's direct child, and reaping is now my job. Ignoring SIGCHLD would make reaping automatic, but that is a process-wide change that would break any other code that waits for its children. Instead `reapWhenEnded` starts a detached thread that blocks in `waitpid` on that one pid, retrying on EINTR. It waits on a specific pid rather than -1, so it cannot steal another child's status. It is still worth checking whether anything else in the project calls `waitpid(-1)` or `wait()`, because that would race these threads.

The edge case is thread creation failing, where `std::thread` throws `std::system_error`. I catch that and put the pid on a mutex-guarded static list. After every later successful spawn I sweep the list with `WNOHANG` and drop each entry where `waitpid` returns non-zero. A positive return means it was reaped, and -1 means it is no longer ours to reap. A zero return means the program is still running, so the entry stays. This needs `<mutex>`, `<thread>`, `<csignal>` and `<spawn.h>`, and `std::erase_if`, which needs C++20.

One detached thread per running program is cheap. The thread ends when the program does, and nothing joins it. A thread still blocked at panel exit is harmless.

The fault test that does a thousand refreshes and launches currently asserts, right away, that `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` finds no ended child. Now reaping is asynchronous, so a program may have just ended with its thread not yet back from `waitpid`. That check has to poll until no zombie remains, with a generous timeout. It should still fail if some child is never reaped. The descriptor count check should still hold, and a little more easily now that there is no pipe.